File names in the work directory (result.bmp, image.bmp, image1.bmp, x.txt, y.txt, video.avs, rex.txt, rey.txt, thresh.avi, the numbered im frames) are typed out as literals in many places. A reader and a writer can drift apart without anyone noticing. Each name should be defined once and shared by every stage that reads or writes it.

In the workshop code, saveResult builds its path as app.WorkDir + "/result.bmp" and prints "cannot write" with that path if cv::imwrite fails. Other stages do the same thing with their own literals. The selection and area stages write image.bmp and image1.bmp, and the previews and the stabilizer read them back. Each of those is a separate copy of the same string. I want one header, state/run_file_names.h, that names every run file. The still result will be kStillResultFile. The numbered frames get a small helper so the "im" + k + ".jpg" pattern lives in a single place. I could also route everything through workDirFile, but saveResult joins with "/" today, so for now I keep each call site's joining style and only swap out the literal.

The produced names must not change, so a test should check that each constant spells exactly the old file name. That includes the numbered-frame helper returning "im0.jpg" for zero. Some log text, such as the preview's message about image.bmp, still names the file literally. That text probably needs a look later.